The private sound server and speech helper code is out of step with the project's formatter configuration. Running the formatter over this file rewrites several spots: two long argument lists for spawned programs and an empty constructor body. That leaves a noisy working tree for anyone who formats on save, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In `PrivateSoundServer::start`, the pulseaudio argument list (`-n`, `-F`, the config path, `--daemonize=no`, `--exit-idle-time=-1`, `--use-pid-file=no`, and the log-target option) is packed onto two lines. The formatter wants one element per line here, probably because the last element is a concatenated expression and the packed form breaks its bin-packing rules. The `PrivateSoundServer` constructor taking folder, process and writer has an empty body split across two lines, and the formatter collapses it to `{}`. In `flite_speech`, the sox conversion arguments get realigned into the formatter's column layout. I am not going to argue with the configuration over style choices; the aim is just that the file stays clean under the formatter.

Nothing semantic moves. The sequence and contents of every argument vector must stay exactly as they are. That matters most for sox, where a reordered or dropped token would quietly change the output format or padding. Likewise the log-target string must still be built from `folder / "pa.log"`. I will compare each list token by token after reformatting. There is no behavioural test to write. The check that matters is that the formatter reports no changes on the file and that the existing tests that start the sound server and synthesize speech still pass. Other files may need the same treatment, so a repo-wide formatter run is worth a look.